The EveryWidthDecodes test only exercises a handful of block types (0x00, 0x01, 0x03, 0x06, 0x3E). That leaves most stream block types untested at every bit width. Each stream block type from 0x00 through 0x3E should be checked, so that an encode or decode bug in any one of them is caught.

The test now walks a fixed list of five block types. For each one it builds blocks at every bit width, up to 12 bits for the wide type 0x03 and 7 bits for the others. It then checks that each compressed block keeps the chosen coding and decodes back to its bytes. Anything between the listed types is never touched, so a type-specific mistake in the encoder or decoder would slip by. I want the loop to cover the whole range 0x00 to 0x3E inclusive. A hand-extended list would drift again, so a plain counting loop is better.

The counter has to be an unsigned int cast to uint8_t. An inclusive loop driven directly on a uint8_t is easy to get wrong, and a wider counter keeps it clear. The wide check stays as it is, so only 0x03 goes to 12 bits. I should check that the block builder and the expected (sub-type, bits) bookkeeping accept every type in that range. If some types are not valid stream blocks, they would need to be skipped. The comment should also say "stream block type".